Every message the app shows today looks like an information notice, whether it reports something routine or rejects input. A refused value such as "1 OR 1=1" typed where a number is expected should come up as a warning. The test for the SQL number check should enforce this.

At present ShowMessage takes only the text, and the Qt prompter always calls QMessageBox::information on m_parent. A rejection therefore looks the same as an ordinary notice. I am giving the Prompter interface a MessageKind with Information, Warning and Error values. The Qt side maps each kind to an icon, and Error becomes Critical. Every prompter subclass has to take the new parameter: the quiet, silent and printing test prompters ignore it, and ScriptedPrompter checks it against the expected kind. I am not replacing ExpectMessage. Instead I am adding an overload that takes a kind and keeping the one-argument form, which accepts a message of any kind. That way existing tests keep passing, and only the places that care about the icon need to pin it down.

This test is the first place to do that. The refusal message from SqlNumber, with its exact text, must be reported as MessageKind::Warning. The valid value "42" still goes through without any message. If the kind is wrong, ScriptedPrompter reports the mismatch as an integer comparison, and its failure text explains which number means which kind.